The on-screen SDL display only comes alive in the application's own main loop, which processes messages, pumps the display and sleeps for 2 ms over and over. When the GUI thread is inside another message loop, such as a modal dialog or a menu running in a window procedure, the screen stops updating and the user's input is not read, so the modal loop cannot be ended. The idle loop also spins and copies every window to the screen each time, even when nothing has changed. The display should stay responsive in message loops at any depth, and the app should stop busy-waiting.

Right now `SdlDisplay::Pump` is driven from `main`. The `RunLoop` calls `Application->ProcessMessages()`, then `display->Pump()` (and closes the form when that returns false), then sleeps 2 ms. Pumping is the only way SDL events turn into window messages and windows get mirrored. So any nested `GetMessage` loop on the GUI thread never reaches it. A modal dialog waits for input that can never arrive. Because of the sleep, the outer loop also wakes about every 2 ms for nothing.

The fix belongs in the message layer, not in each loop. The window system is gaining a display pump for one thread. When the owning thread is about to wait for messages, it runs that pump with its lock released, at most once every `kDisplayPumpIntervalMs`, and it guards against re-entry. In `Open` I record `GetCurrentThreadId()` in `guiThread_` and register a lambda that calls `raw->Pump()`. The destructor registers an empty pump for the same thread so nothing calls into a dead object. I could have added a display hook to each modal loop in the framework, but that would miss every loop nobody remembers. Waiting is the one place they all share.

`main` then becomes `Application->HandleMessage()` plus a quit check. Since the pump's return value is now ignored, a quit has to be signalled another way. `SDL_QUIT` still sets `quit_`, and the main loop reads it through a take-style accessor that probably clears it, which the header still needs. The GUI thread may be blocked in a wait, so on `SDL_QUIT` I also post `WM_NULL` to `guiThread_`. That guarantees `HandleMessage` returns and the loop sees the request promptly instead of waiting for unrelated traffic.

With the pump running about every 16 ms during every wait, redrawing each window every time is wasteful. I keep `shownPictures_`, a map from HWND to the last pixels sent to the screen. `Show` skips the blit when `SameAsShown` reports that the captured bitmap matches. The comparison copies each row without stride padding, `Width()*4` bytes per row, so the stored vector is compact and independent of the stride. On a mismatch, the new pixels replace the stored ones. The capture and the compare still cost something each time, but that avoids the surface work. Dirty tracking inside the GDI layer would be cheaper, but it needs hooks throughout the window system. Hashing would risk a false "unchanged".

The cache must be invalidated whenever the SDL window's contents may no longer match it. When `MirrorWindows` destroys an SDL window for a hidden HWND, I erase its entry. That frees the memory, and a reused handle would otherwise be wrongly skipped. When I call `SDL_SetWindowSize`, the window surface is replaced, so the entry goes too. On `SDL_WINDOWEVENT_EXPOSED`, the window system may have discarded what was shown, so I drop the entry and the next pump redraws the window. I also add the `<algorithm>` and `<cstdint>` includes for `std::copy_n`, `std::find` and `std::uint8_t`.

The test on the messages side should pin down four things. A `GetMessage` loop nested inside a window procedure, with the pump posting the message that ends it, sees the pump run exactly the expected number of times. The pump is never entered from within itself, even when it peeks messages. Pumps are spaced by the interval, so three pumps take at least twice `kDisplayPumpIntervalMs`. A pump registered for another thread never runs, and an empty registration removes it. On the display side, a manual check is worthwhile: a dialog stays interactive, and closing the SDL window still ends the app.